When tessary runs with no display, `--help-all` does not print help the way `--help` does. The run falls through to the "no display" message. Users without a display should get the full option listing for `--help-all`, just as `--help` works there.

AnswerWithoutDisplay parses the arguments before the real application has taken its own options, so the window system's options are unknown at this point. Today it calls showHelp only when "help" is set. After that, "version" is handled, and then, if HasDisplay reports nothing, it prints the "no display" note to stderr. A `--help-all` without a display never reaches any help output. I can't leave `--help-all` to the real application, because there is none to show the window system options. On a display, though, the real application will list those options itself, so I must not answer `--help-all` early there. The condition therefore becomes: help, or help-all when there is no display.

Since the display check is now needed twice, I compute HasDisplay once into a local `display` and reuse it for the later branch. A test should cover three cases. First, `--help-all` with no display exits 0 with help text and no "no display" message. Second, `--help` still behaves as before. Third, with a display, `--help-all` is not answered early. It is probably worth checking that "help-all" is actually registered on this parser, or isSet may warn.